When a MariaDB statement has a syntax error, the editor often puts the caret on the wrong line and never on the right column. MariaDB reports only "at line N", and it counts that line differently from the editor: line breaks inside string literals and quoted names are not counted, and a lone CR is not a break. The caret should land on the line and column the editor actually shows. The column should come from the text the server quotes after "near". This should work the same whether the statement is sent as plain text or prepared with parameters.

Today the MariaDB client hands the runner only the line it parses from the message with `ErrorLine`. `TStatementRunner::ShowWhere` then sends that line through `TStatementText::ShownPlace`, which walks the statement counting every LF, including ones inside literals, and converts the result to editor lines. That counting is wrong for MariaDB, which skips LFs in strings and backquoted names. A literal spanning lines therefore pushes the caret too far, and nothing gives a column at all. The runner also cannot know how each server counts. So I want each client to hand back a place already in editor terms. Then `ShowWhere` only clamps a 0 line or column to 1 and maps an unknown column to none, and `ShownPlace` can go. PostgreSQL's character-to-line routine becomes the shared `LineColumnAt` in the text routines, together with `CharacterPositionAt`, and I reuse both here.

In this file I add `MyErrorIn(error, sql)`. First it finds the byte where the server's line N begins. It runs `TSQLTokenizer` in MySQL syntax, skips String and QuotedName tokens, and counts LFs in every other token, comments included. I still need to check that `Next` yields whitespace and comments as tokens; otherwise their LFs would be missed. Line 1 starts at 0. A line past the text gives the end. Next it takes the quoted text between " near '" and the last "' at line ". I use `rfind` for the end because the quoted text can itself contain quotes. It searches for that text from the line start.

Several cases need care. An empty quote means the error is at the end of the statement. The server cuts a long quote and appends "...", so if the full text isn't found I retry without those three dots. If nothing matches, I fall back to the line start. The byte offset is then turned into a character position, and `LineColumnAt` gives the editor's line and column, so CR LF, lone CR and UTF-8 are handled in one place. Without a near text I keep the line but set the column to -1. An error with no line is returned untouched.

Both execution paths still need to pass their errors through `MyErrorIn` with the statement text. That probably means plain execution and the prepared path, which fails at prepare time. The Firebird, SQL Server and Oracle clients also need a look, since `ShowWhere` no longer converts for them. The test should run each case both unprepared and prepared, expecting code 1064 and the exact line and column. The cases should cover a plain error on line 2, LFs inside a literal and a quoted name, lone CRs, CR LF with a two-byte character followed by a quote over 80 characters, LFs inside a comment with an empty near at the end, and a lone CR before a line comment.